When a query is relayed over UDP, the exchange takes the first datagram that arrives on its socket as the reply. A late answer to an earlier query that used the same port, or any other stray datagram, can therefore reach the client as the answer to the wrong question. Datagram replies should only be accepted when they actually answer the query that was sent. Anything else should be ignored while the exchange keeps waiting for the real answer.

Today, for a datagram exchange, `Exchange` moves `query_` into `connection_->send` and keeps nothing of it. In the receive handler, any content with `!stream_` goes straight to `deliver`. A stream connection belongs to the exchange alone, so trusting what comes back on it is fine. A datagram socket may be reused by port, and a late reply to another query can land there. The fix is to copy the query when sending a datagram and to keep moving it for streams. When content arrives, I check it against the kept query with a new `dns::isReplyTo`. On a mismatch I call `receiveNext()` and go on waiting, so the timeout still bounds the exchange. I am putting the check in the dns question code, not inline in the exchange, so it can be tested and fuzzed on its own. It compares the ID and, when both messages carry a whole question, the question bytes with ASCII case folded. A reply whose QDCOUNT is zero is judged by ID alone, because some error replies carry no question. A datagram too short to hold an ID fails the check, which means an empty datagram is now skipped instead of delivered.

Existing tests that build a reply with an arbitrary ID need that ID set to match the query. One relay-table row should feed an empty datagram, then a stray, then the real reply, and expect three receives that end with the real reply delivered. A table test of `isReplyTo` should pin ID, case, type and the no-question cases. While here I also move the `Bytes` alias up and express `kMaxStreamRead` through the framing constants.